Today, opening the program deletes any file beside the event store whose name looks like a save temporary, even if it belongs to another process still writing or is simply the user's own file. Such files should be left alone. Separately, an edit that ends where it began must still leave the event file byte-for-byte as it was.

Right now `FormShow` calls `RemoveLeftoverTemporaries(EventFileName())` before reading. The comment behind it assumes that a leftover temporary is a save killed mid-write and that "this copy owns the folder now." That assumption no longer holds. Another writer can touch the event file, which is why `main` now waits on the single-instance lock and offers to keep waiting for the holder. A name like `<db>.tmp-4242-7` may be that writer's live temporary or a user file named that way by chance. Neither is ours to delete. So I drop the cleanup from `FormShow` rather than trying to judge by pid, because guessing wrong costs someone their data. Loading moves to `keeper_`, created in `FormCreate`.

In the existing `CanonicalFileIsWrittenBackByteForByte` test, the expectation flips: the stray temporary must still exist after `close()`. I also want the test to pin that marking the one shown event completed and then uncompleted, through `pmCompleted1` twice, leaves `Complete` false. The file read back after close must still equal `canonical` exactly, whether the close skips the save or rewrites identical bytes.